The cleanup of interrupted atomic writes deletes any hidden file named like a dot, a name, a dot and six letters or digits. A user's own file such as ".notes.txt.v2sync" gets removed. Only temporaries the app actually wrote should be deleted.

Today writeFileAtomically names its temporary "." plus the target's filename plus "." plus the six mkstemp characters. isAtomicWriteTemporaryName accepts anything with that shape, and removeUnfinishedWrites deletes every match in the folders it is given. That shape is too common: hidden files a person makes often fit it, so they can be swept away. I'll have new temporaries start with a fixed ".lenscrest-write." prefix that no one else plausibly uses, and match only that prefix followed by the six ASCII letters or digits. A bare prefix or one with the wrong length should not match. Files left behind by earlier versions still carry the old shape, so cleanup has to keep recognising it.

For those old names I'll add earlierAtomicWriteTarget, which extracts the target name and still rejects "." and "..". removeUnfinishedWrites then takes folders paired with a writesTarget predicate. An old-shape file is deleted only when that predicate says the app writes the target it names, for example the Outbox's "<UUID>.eml" mail. That is why the UUID check moves into a shared isUUIDString and MailComposeViewController gains isOutboxMailName. The callers that build the folder list probably need updating and still need a look. Tests should pin down three things: a prefixed temporary is removed, ".notes.txt.v2sync" survives, and an old-shape temporary is removed only when its target passes the folder's predicate.